The quadtree legalization checks every candidate square against the whole ideal polygon. That means full edge scans and overlays for each square, which gets slow on polygons with many edges. The coverage tests should look only at the edges near each square. The blocks they produce must be the same as before, in the same order, and the coverage tolerance must be the same number everywhere.

Right now the containment source keeps its segment-crossing test inside edges_cross. That function loops over every outer edge against every inner edge and skips near-parallel pairs with a denominator below 1e-10. It counts a crossing only when both parameters lie strictly between 1e-9 and 0.999999999. The source also keeps a private average helper and a private kCoverTolerance of 1e-6 in its anonymous namespace. A local probe that fetches nearby edges from a box tree needs to test one prepared edge against a ring. It also needs the vertex mean and the tolerance. So I am moving these into the header as edge_crosses_ring, vertex_average and an inline constexpr cover_tolerance, rather than copying the arithmetic and risking a drift in the answers.

edges_cross then becomes a loop that builds a PreparedEdge for each outer edge and calls edge_crosses_ring. polygon_covers and the prepared-slice test then use the shared names. The thresholds and the behaviour have to stay exactly the same. vertex_average of no points divides by zero and returns NaN, so the header comment says so. The test should run the quadtree twice, once with the local probe and once with the non-local one. It should do this for float and integer stars and for self-crossing tangles, inward and outward, and expect identical blocks.